A stored entry copied raw from another archive should make commit() fail when the CRC that libzip computes while writing it is not the one its source declares. Today's check should rest on that computed CRC, and the writer's large buffers should not be zero-filled for nothing.

ZipWriter hands raw entries to libzip with their own method, sizes and CRC. For a stored one, libzip computes the CRC while writing, and a StoredCheck per entry keeps the index, a name, the declared CRC and a source string for messages. Our crc32 override already sends every zlib CRC call in the process to libdeflate. I can record there, per thread, the last result and a running byte count. Each RawSource then notes that count when it opens, and its own index, so it can pick up the CRC libzip got for its bytes. That is more direct than any later lookup. The name field goes, because describe() already gives the source path and entry name.

The edge cases are other crc32 calls on the same thread and an empty stored entry, where crc32 may probably never run. The byte count since open should cover the entry's size before I trust the last CRC. m_readBuffer and the Output buffer become unique_ptr<char[]>, since a vector zero-fills writePiece bytes; Output's bounds checks then compare against writePiece. Tests should pin down that a wrong declared CRC fails commit() with a message naming source and entry, that a correct one passes, and that an empty stored entry passes.